Restoring a fingerprint backup gives messages that are wrong or missing in a few cases. When the backup holds IDs above the module's capacity, the error always says "(give --capacity)", even when the capacity is already the highest one, so the advice cannot help. When a backup is incomplete, the refusal reports "0 templates of the module are missing" whenever the file does not list which ones are missing, and "1 templates" when one is. With --partial, the restore goes ahead with no warning that the backup is incomplete. The messages should be accurate, and a partial restore should say what it is doing.

Right now, in the OutOfRange case, SetRestoreEnd always appends " (give --capacity)" after the list of conflicting IDs. If the user already gave the largest capacity, that advice leads nowhere. I will make the hint depend on whether a larger value exists. I compare the current capacity with the largest value from Capacities(false).Values() and add the hint only when the current one is smaller. Reading the list from there means a new capacity never has to be added to this file too. I still need to check that Capacities(false) is the right set of choices for the restore command.

For an incomplete backup, RestoreOptionsFromArgs builds its text from backup.unread.size() and always uses the plural. unread can be empty even when info.complete is false, for example in a file written before the reader stored the failed IDs. That is how "0 templates are missing" appears. The read side is now being changed to record every ID from the failed one onward as unread with COMM_FAILED, so new backups will give a count. Older files may not. So when unread is empty I leave the count out, and otherwise I use the singular or plural of both the noun and "is/are". One helper for the count phrase and one for the missing text keep the refusal and the new warning consistent.

The second gap is behaviour. With --partial the code carries on in silence. The user asked for it, but they should still hear that the backup is incomplete and how many templates will be restored, so I add a Warn through context.output that gives the missing text and the count of backup.templates. The warning sits just after the refusal check, so it fires only when partial is set, and it comes before the --clean confirmation, so the user sees it before agreeing to erase.

Tests should cover several cases. The OutOfRange message should end with "; nothing was written" and no hint at the highest capacity, and with the hint below it. An incomplete backup with an empty unread list should produce the countless phrase. Counts of one and more than one should give "1 template ... is" and "N templates ... are". A --partial restore should emit the warning with the held template count and still proceed.